Several test fixtures each build the same environment by hand: a temp tree, a settings scope, a memory screen and a fixed clock. The log tests and the run-boxes tests repeat this boilerplate. I want them to share one common mail-job test base, so the setup lives in one place and stays consistent.

Right now LogTest derives from ::testing::Test and declares its own TempTree, a SettingsScope bound to that tree, a MemoryScreen and a FixedClock. It also resets the log screen in TearDown with SetLogScreenShown(false). RunBoxesTest repeats the same four members and sets Settings().VerboseMode in SetUp. I'd rather both fixtures derive from testing::MailJobTest, included from mail/mail_testing.h, than keep copying the members. That drops the direct includes of settings, fakes, settings_scope and temp_tree here. LogTest becomes an empty subclass.

What needs checking is that the shared base really supplies what these tests relied on. It needs a member named tree, since RunBoxesTest writes BOX1.bfg through it. The screen-reset teardown must still happen. The base probably also has to turn on VerboseMode, because RunBoxesTest no longer sets it. If the base does not do these, the log tests could leak screen state between runs and the run-boxes output could change. The existing tests, RunLogAndBoxLogLines among them, should pass unchanged and pin this down.